The movable projection window is not a faithful preview of the projection. Today it opens at two thirds of the chosen display, centred, and draws the picture at that window size. Its layout therefore differs from what the real projection display will show. Preflight and auto-fit, meanwhile, measure against a fixed 1920×1080 default. The window also cannot be resized, and it forgets where the operator put it.

The movable window should show the output exactly as the projection display will, scaled to fit with its proportions kept. It should be resizable, and it should reopen where the operator last left it.

Right now `window_place` handles both modes. For full screen it returns the monitor rectangle. For `ProjectionWindow::windowed` it returns a rectangle two thirds the size of the display, centred, with floors of 100×50. That rectangle becomes `m_display`, and `initial_display_state` lays the picture out at that size, so the frame's coordinates are in window pixels. A movable window on a small monitor therefore lays text out in a different space from the one preflight measures. The controller side uses `default_projection_frame(1920, 1080)` and a hard-coded `kDefaultFrame`. The mismatch comes from using one size for two jobs: the size the window has on screen, and the size the picture is laid out at.

I want to separate those two sizes. Full screen keeps both equal to the monitor, so I reduce `window_place` to a `full_screen_place` that only covers the display. In movable mode `m_display` becomes `layout::kOutputSize`. The window's own rectangle comes from `movable_window_geometry`, which is fed the remembered geometry, the monitor list, the screen index and the output size. `SDL_RenderSetLogicalSize` then does the scaling. I considered scaling by hand into a render target, but the logical size gives me letterboxing, clearing of the bars with the background colour, and mouse coordinates converted into output pixels. That last one matters because the frame editor drags the frame in layout coordinates. If that call fails I throw, as I already do for window and renderer creation. I set `SDL_HINT_RENDER_SCALE_QUALITY` to linear so that downscaled line textures do not drop pixel columns.

Resizing needs `SDL_WINDOW_RESIZABLE` on the movable flags, and `SDL_CreateWindow` has to take `place.size` instead of `m_display`. For persistence I hold a `WindowGeometryMemory` tied to `window_geometry_path()`. On `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` I pass it the current position and size, read through `SDL_GetWindowPosition` and `SDL_GetWindowSize`. After each loop iteration I call `save(m_iteration_start)`, so writes can probably be debounced instead of running on every drag step. A pending save has to count as work in the check that decides whether to wait, or a debounced save could sit until some other event arrives. The destructor resets the memory first, which probably gives it a chance to flush while the rest is still alive. In full screen `m_geometry` stays null, and every geometry path checks for that.

Edge cases. A remembered geometry may point at a monitor that is no longer connected, or be larger than the current screen. Clamping that belongs in `movable_window_geometry`, and it needs a look when I write it. With no remembered geometry, the window should probably open on the chosen display with the output's proportions. The log line now reports the window size, plus the output size when the window is movable, so both numbers show up in diagnostics.

On the controller side, the preflight layout and the packet default frame should both use `layout::default_output_frame()`. That way the frame preflight measures against is the same frame the movable window shows. Otherwise the 1920×1080 assumption would quietly disagree with `kOutputSize`.

Tests should pin down several things. `movable_window_geometry` returns the remembered rectangle when it fits on a present monitor. It falls back to a default on the chosen screen when nothing is remembered or the remembered spot is off-screen. `WindowGeometryMemory` saves only after changes and reloads what it saved. The packet default frame equals `default_output_frame()`, and so does the preflight fallback frame.